The Hodrick–Prescott filter returns a trend and cycle made entirely of not-a-numbers when lambda is 0, or positive but tiny (below about 1.1e-16). The work table's recursion breaks down there. This affects both the full entry point, hpfilt, and the trend-only one, hpfilt_trend. For these lambdas the correct answer is known: the trend is the series itself and the cycle is zero. Callers sweeping lambda down to zero should get that result rather than garbage. Negative lambdas should behave as they do today.

Both filter routines build a table of rows through a forward recursion. They then run the backward pass, backward, which writes the trend t and the deviation d from those rows. For lambda equal to 0, the recursion divides by zero. For lambda small enough that adding 1/lambda swamps the rest of the state, a zero divisor still turns up. Either way the non-finite value spreads through every later row, so every entry of t and d ends up as a not-a-number. Mathematically, the trend tends to the series as lambda goes to 0. For lambdas this small, the true trend sits closer to y than a double can show, so copying y into t is exact to representation.

I prefer detecting the breakdown over testing lambda against a threshold. The cutoff near 1.1e-16 depends on the state, not on a clean constant, and an inf or nan in a row is the direct sign of the failure. After backward, I scan the rows from 3 to n for any non-finite field. In hpfilt_trend the rows are held in stored slots, so I scan stored(j) from 3 up to last; every row the passes read is one of those. If anything is broken and lambda is at least 0, I overwrite t with y and set d to y minus t. Writing the test as !(lambda >= 0) also leaves a nan lambda alone. A negative lambda has no such limit, so it keeps whatever the recursions produce. Adding the cmath include is needed for std::isfinite.

Tests should pin down several cases. Lambda 0 and lambda 1e-17 must give t equal to y and d equal to zero, in both entry points. A lambda just above the breakdown must keep its computed values and not be replaced. A negative lambda must still return the recursion's output.